The sources follow no single layout. Some switches put each `case` and its `return` on one line while others split them. Long expressions wrap at different points from file to file. Include blocks are ordered by hand, and access specifiers are indented differently in different classes. Every small edit therefore tempts reviewers into whitespace debates and leaves noisy, unrelated reformatting in the history. I want the report-text code, and the files around it, brought to one consistent, mechanically reproducible style. No behaviour or output text may change, not even a single character of the French messages.

The report-text code in this file builds the French strings a user reads: the kind words ("dossier", "fichier", "lien", "fichier spécial"), the difference descriptions, the incident lines, the size formatting in HumanSize, and the verdict line in JudgeListings. It works. The issue is only its shape. KindWord puts every arm on one line as `case X: return ...;`, while DescribeDifference mixes one-line `case X: return ...;` arms with multi-line arms in the same switch. Several long expressions are wrapped however their author felt at the time, for example the shortCount sum in Incident, the magnitude ternary in HumanSize, and the concordant and différent lines in JudgeListings. Other files have the same drift: includes are out of order, `public:` and `private:` sit flush in some classes and indented in others, and `struct stat st{}` is written without a space.

The cause is that nothing enforces a layout, so each edit carries its author's habits. The fix I want is to let the formatter decide everything and apply it to the whole tree at once. Hand-tuning a few spots would not stop the drift from coming back. Going by where the new wraps fall, the column limit is probably 100. Case bodies go on their own line, and class access specifiers are indented by two. In the test file, the file's own header moves to the top, and in the test and content files the remaining project includes are sorted alphabetically.

One alternative is to reformat only the lines each future change touches. That keeps blame cleaner for now, but it means mixed style lingers for a long time and every diff stays partly cosmetic. One sweep that does nothing but reformat is easier to review, because a reviewer only has to confirm that no tokens changed. It can also be listed as a pure-formatting revision for blame tools.

The risk is concentrated in the string concatenations. When the formatter re-breaks a `+` chain such as `"différent: " + std::to_string(differingRows) + ... + " sur " + std::to_string(rows.size()) + " ("`, the pieces must stay in the same order, with the same spaces inside the literals. Only whitespace between tokens may move. The same applies to the "Vérification du contenu (" status line, where the break now falls right after `slice +`. I also need to check that the ternary in HumanSize keeps its grouping. `negative ? 0 - static_cast<std::uint64_t>(bytes) : static_cast<std::uint64_t>(bytes)` must still compute the unsigned magnitude for INT64_MIN exactly as before, with its comment left above it. Include reordering is the other thing that could matter in principle. A header that only compiles because of an earlier include would break. So I need a full build after the sweep, not just a glance.

Beyond this file, the sweep covers the localisation tests, the content checker, the worker that runs the content check, and the localisation walk, all of them whitespace and ordering only. A blank line after a constant goes away, and brace-initialiser lists in the tests are re-laid out where they no longer fit, one of them one element per line. The style configuration itself and any build or CI check that runs the formatter probably also need a look, so the layout stays fixed after this.

No new test is needed, because behaviour must not change. The existing suite is the guard. The Localise tests compare exact LocalDifference vectors, and any verdict or report tests compare the literal French output, so they should pass unchanged. The most useful addition is a formatting check that fails when a file deviates from the configured style. A second run of the formatter should then produce no changes.